The resume dialog returns a bare int, so every UI implementation (console, window, scripted test UI) and the engine pass magic numbers such as 1 to 5 for resume, rename, overwrite, cancel and skip. The dialog should return the existing-file action type, so the compiler catches wrong values and the choices read clearly.

Today the abstract ResumeDialog returns int, and Session::AskExistingFile casts that int to ExistingFileAction. ResumeBox::ask passes through whatever execModal returns, and its buttons call choose(1), choose(3), choose(5) and choose(4), with done(2) for rename. The applyToAll rule is spelled as "action is 1, 3 or 5", which only makes sense if you know the enum order. The scripted test UI also compares against 2 to mean rename. Any mismatch between these literals and the enum would go unnoticed by the compiler.

I will change the virtual's return type and update every override: console, window, the scripted test UI with its ResumeAnswer struct, and ResumeBox::ask and choose. Once the type is the enum, the cast in Session goes away. execModal still yields an int, so ask needs a range check. Anything outside efResume through efSkip becomes efCancel rather than being cast blindly. This assumes those enum values are contiguous, which I should confirm. I will rewrite the applyToAll rule as "anything but efCancel". Tests should check that cancel is never remembered, that rename sets applyToAll to false, and that the scripted rename answer still sets the file name.